The soak generator rarely produces a legacy code image large enough to reach the boot block. That size is drawn for binary LegacyCode only, at weight 1. Old NAV 415/420 firmware sends such code with a boot-block pass, which is the path most worth exercising. Because the draw is so rare, a soak run can go a long time without touching that path. For code bound for old firmware, I want boot-block-sized images to come up noticeably more often. Other roles and newer firmware should keep today's mix, since these transfers take close to a minute each.

Right now drawSpans builds a weighted list of sizes. When the image is binary and the role is LegacyCode, it adds BootBlock with weight 1. The comment explains the low weight: about 450 KiB over a 115200 baud line takes the better part of a minute. That weight is the same whether the receiver is old firmware, which takes a boot-block pass, or newer firmware. drawImage calls drawSpans and knows nothing about firmware. drawLegacyFiles in the plan code already computes oldFirmware next to its drawImage call for LegacyCode, so the information is there but never reaches the draw.

I'll add a bootBlockPass flag to drawImage and pass it on to drawSpans. The declaration gets a default of false, so every other caller keeps working unchanged and draws the same sequence as before. drawLegacyFiles passes oldFirmware. When the flag is set, the BootBlock weight goes from 1 to 5, and it stays 1 otherwise. I considered raising the weight for every LegacyCode image, but that would make every soak slower and would test newer firmware on a size that doesn't exercise anything special there. The flag does not change whether BootBlock is offered at all. It is still only offered when the image is binary, because S-record images never get that entry. The rng calls up to the weighted pick are unchanged, but for old-firmware seeds the pick's outcome can shift, and so can every draw after it. Those seeds will replay differently than they did before this change, which is acceptable.

The header comment on drawImage should say why the flag exists. A test should check that drawImage with the flag left at its default draws exactly what it did before for a fixed seed. It should also check that, over many draws of binary LegacyCode with bootBlockPass true, BootBlock comes up clearly more often than with it false.